Tests need to check what a forked child can do after a fork that happens while a library call is running, either on another thread or on the forking thread itself. A child that hangs on a lock left held at the fork must not block the test run forever. A hang has to come back as a distinct, checkable failure.

This test helper file already has `with_file_size_limit`. It forks, runs a body in the child under an rlimit, waits for it, and maps the exit into a status: the exit code when the child exits normally, or 100 plus the signal number when a signal kills it. The new fork tests need the same fork-and-wait shape with a different guard. The failure I most expect after a fork is a deadlock on a mutex some vanished thread held, for example the one-call guard or a thread pool lock. So the child arms `alarm(time_limit_s)`, and a hang then ends as 100 + SIGALRM instead of stalling the suite. I keep the same status convention: 0 for true, 1 for false, 2 when the body threw. That lets callers compare results the same way for both helpers.

I could reuse `with_file_size_limit` with a huge limit, but that hides the intent and leaves no timeout. The child must leave through `_exit` so it runs no atexit handlers or destructors inherited from the parent. That matters most when it is forked from inside a listener callback. The time limit should be generous, around a minute, so only a real hang trips it. Tests should pin two cases. A child forked during another thread's call can call in and gets SHA_384. A child forked on the calling thread still sees its own call as running, so calls from a new thread there are refused as BUSY.